The layer tests split closely related behaviour across separate test cases: one for frame geometry and one for converting points through the layer tree. Fold them into a single test whose name covers both, so the suite stays compact and matches the consolidation under way in the other test files.

Right now LayerTest has FrameFollowsPositionAnchorAndTransform, which checks how a layer's frame follows its position, anchor and transform, including a rotated layer. Next to it is PointsConvertThroughTheTree, which builds a root with sublayers and converts points between them. Both exercise the same geometry path: frame, bounds, anchor and transform. The other test files are being reshaped the same way, merging neighbouring tests under one descriptive name with a short comment where the second part starts. I'll do the same here. I'll close the first body into the second, introduce it with a comment saying points convert through the tree, its scrolled bounds and transforms, and rename the test to FrameAndPointsFollowPositionAnchorBoundsAndTransform.

The merged body reuses identifiers, so I have to check for clashes. The first half declares layer and turned, and the second declares root and a, so they shouldn't collide. The rest of the second body still needs a look for duplicate names. No assertions change, so the test should check exactly what the two old tests did.